The "Batch conversion" entry in the File menu of the main window does nothing when it is clicked. Users expect it to open the batch conversion window, so that many images can be converted at once. As it stands, the feature is present in the menu but cannot be reached.

At present, BuildMenus adds the "&Batch conversion" action and names it mBatch, but nothing is connected to its triggered signal, so clicking it has no effect. The save actions just above it are already connected with lambdas that call back into mainForm, and I want this action to follow the same pattern. I'll keep a pointer to the action, set the object name as before so that anything which looks it up by "mBatch" still finds it, and connect triggered to a lambda. The lambda calls the batch window entry point from app/batchForm.h, passing prompter_ and this as the parent. Passing the existing prompter probably lets the batch window share the open and save dialog handling. That handling is also getting multi-file selection through Qt's own dialog.

I'm including the header so the opener resolves. I still need to check what OpenBatchWindow does if it is invoked while a batch window is already open, whether it reuses or raises that window or creates a second one. The Options action beside it stays unconnected here. A test should trigger the action found by the name mBatch and confirm that the batch window appears with the main form as its parent.